Opening a project file should reset the unsaved-changes flag only when the open actually succeeds. A cleanly opened file should start out unmodified, with its path remembered as the last file used. A failed open, such as a missing file, must leave the current project and its modified flag alone. Otherwise the user could later be asked nothing, or the wrong thing, about unsaved work. This behaviour is not covered by a test yet and should be.

The lifecycle tests already cover discarding an unmodified project without a question, and they check withDefaultExtension. Nothing pins down what openProject does to ProjectModified and lastFileUsed. The rule I want to hold is that a successful open leaves the document unmodified and records the path. A failed open returns false and keeps the existing project and its true flag, because dropping the flag there would let real edits be lost silently. I still need to look at openProject to confirm it clears the flag only on the success path and not before it reads the file.

For the test I use the existing Fixture. I save to a file under testing::TempDir() through the chooser's saveAnswers, mark the project modified, and answer No to the discard prompt so the open goes ahead. Then I expect ProjectModified to be false and lastFileUsed to equal the path. Next I set the flag again, answer No again, and open the path with ".missing" appended. That call must return false and leave the flag true. A real saved file exercises the true load path rather than a stub. At the end I remove the temporary file with std::remove, which needs <cstdio>. I also change the namespace closing comment to a single space, matching the other test files.